When a flashing run is stopped, the tool always reports exit code 130 ("cancelled"). That code is right for Ctrl-C, but wrong when the terminal closes or the process is terminated. Those stops should give the conventional codes 129 and 143 and still be named "cancelled". A stop should also be the result of the whole command when any radio did not succeed, rather than being hidden behind "some_failed". Separately, the summary table prints port names and outcome text raw, so control characters in them can disturb the terminal. They should be shown harmlessly.

Today ExitCodeFor maps a cancelled result straight to kExitCancelled, so every kind of stop looks like Ctrl-C. CombinedExitCode returns the shared code when all radios failed alike and kExitSomeFailed otherwise. So a stop that leaves one radio finished and another cancelled reads as "some failed", which misdescribes what happened. The header now carries kExitHangUp (129) and kExitTerminated (143), and RadioReport gains a stopCode that the flash path fills from StopExitCode(). The report code has to use that value.

For a single radio, a cancelled result returns stopCode when it is nonzero and falls back to kExitCancelled otherwise. That keeps reports built without a stop code working as before. For the combined code, I check first whether every radio succeeded. Only if not, the first radio with a nonzero stopCode decides the code. A stop that arrives after all radios finished therefore still gives 0, which matches the updated header comment. I considered letting the stop win only when some radio is actually cancelled. But the header says a stop request's code wins whenever not all succeeded, so a stop wins even if the unsuccessful radios failed for other reasons. ExitName must map 129 and 143 to "cancelled" as well, so the JSON outcome stays one name for any stop.

For the summary, Console now exposes TerminalText, which turns CR and LF into \r and \n and other control characters into dots. I apply it to the outcome text and the port, and I measure the column width on the converted port. Otherwise "\r" expanding to two characters would misalign the padding. This needs the Console header included here.

Tests should pin down several cases. A cancelled radio with stopCode 143 gives 143 and the name "cancelled". One with stopCode 0 still gives 130. A mix of a success and a stopped radio gives the stop code rather than 7. All successes with a stop code give 0. A port containing a newline prints as \n with the columns still aligned.